The server's socket code reports failures as bare numbers such as 1039, 1040 and 1041 through 1050. They are scattered through the open, bind, listen, select and accept paths. Nobody reading the code can tell what a number means without a lookup, and nothing stops two places from drifting apart or reusing a number. The server should take its error numbers from the project's single shared list of named error numbers, as the connection and API code now do. Every reported value must stay exactly as it is today, because logs and callers depend on those numbers.

Today every failure path in the server sets its error with a literal. When `getsockname` fails in `readBack`, it sets 1046 plus the errno text. In `openStream`, a failed TCP `socket` gives 1043, and failures of the `SO_SNDTIMEO` and `SO_RCVTIMEO` options give 1044 and 1045. A failed `listen` gives 1047. `bindRetrying` receives 1049 for the SSL types (5 and 7) or 1050 otherwise. In `openDatagram`, both "socket already open" and "socket call failed" give 1041, and its bind passes 1048. `wait` sets 1039 when `select` fails, and `service` sets 1040 when `accept` fails.

The problem is not behaviour but meaning and ownership. These numbers belong to the same number space that the connection code (32, 33, 34, 35, 38, 3, 4) and the API (2051 and up, 100000) use. With literals in each file there is no one place to see which numbers are taken. The connection and API code are being moved onto the shared named error numbers header, so the server should follow. Otherwise it would be the odd file out still using magic values.

I could give the server its own local enum, but that keeps the numbers split across files. It defeats the point of one table where collisions are visible. I'll include the shared header and use its names:
- `SocketInfo` for 1046
- `ServerTcpSocket`, `ServerSendTimeout` and `ServerReceiveTimeout` for 1043 to 1045
- `ServerSslBind` and `ServerTcpBind` for 1049 and 1050
- `Listen` for 1047
- `ServerUdpSocket` for 1041
- `ServerUdpBind` for 1048
- `Select` for 1039
- `Accept` for 1040

The "Server" prefix keeps these apart from the connection's own socket and timeout errors, which have different numbers.

Both paths in `openDatagram` now report 1041, and I keep that: both become `ServerUdpSocket`. Splitting them would change a value that callers may test. The conditional passed to `bindRetrying` needs care. Both arms must convert to a common type, and that type must convert to whatever parameter `bindRetrying` takes. If the shared names are plain enumerators or integer constants this just works. If the header uses a scoped enum, the call and `m_error.value` would need attention, so I should look at how the header declares them before relying on this. The errno text attached for `getsockname` and `select` stays as it is.

Beyond this file, whatever else still writes these server numbers as literals should probably move to the names too. That could include code that checks for 1048 or 1050 after a bind retry, or documentation listing the codes. I haven't traced those callers yet, so that still needs a look. The header must carry each of these names with exactly the value the literal had.

A test should pin the values, not just the compile. A compile-time check that each name equals its old number is the cheapest guard. Beyond that, it helps to drive a few real paths and assert the reported number is unchanged: binding a UDP port twice, calling `openDatagram` on an already open entry, and calling `wait` with a bad descriptor set. The header's names should also be checked to be distinct, so that no later addition silently collides with a server error number.